While placing a box in edit mode, the box follows the snapped cursor, but the box editor's position fields keep showing stale numbers. They should track the box's position live. Doing so must not re-set the text every frame, and must not leave a user's typed value in place as if it were the current position.

Today, in DrawFrame, when the box is being placed and ClickState is 0, box->Position is set from the snapped cursor and nothing else happens. The box editor's EPosX, EPosY and EPosZ fields never learn of the move. FrameCache already lets ShowText skip redundant setText calls by comparing against the last string shown. That is not enough for an editable QLineEdit. If the user types into the field, the cached bytes still match the new value, so the field would never be corrected. So I keep both the bytes and the QString last set. I rewrite the field when the value changes or when field->text() no longer equals what I set. In steady state this allocates nothing new.

The header needs QString and a three-slot cache next to navigatorShown. The editor calls the vertical axis Z, so Y and Z have to be crossed: Position.Y goes to EPosZ and Position.Z goes to EPosY. FBoxEditor may be null, so I guard it. I reuse the scratch buffer with AppendNumber. A test should check that the fields follow the snapped position, that the axis mapping is right, and that an edited field gets overwritten on the next frame.